The malformed-reply tests cover only bus and account requests. Update-check, city-package and avatar requests can also get records with fields of the wrong type. They need the same guarantees: each request ends on its failure path or passes on a cut, well-typed result. Nothing refused is cached or kept, parsing stays off the main thread, earlier cached replies get the same check, and the log stays short.

Today the test file's header promises the malformed-reply guarantees only for bus and account requests. The service can just as well hand update-check, city-package and avatar requests records with a null, a text where a number belongs, an object where a list belongs, good and bad records mixed, or 100,000 records. Some of these replies are raw bytes rather than records, for example the avatar image or a package. So the header needs to say that a byte body which is itself such a JSON value counts as a bad reply. Refusal also needs to mean "not kept", so a refused file is not stored on disk as well as not placed in the reply cache. The feedback post belongs to the same family, but its rows already live with the feedback tests. I point to them from this header rather than duplicating them here.

I extend the existing header comment and its test table. I do not write a separate file, so every endpoint is held to one definition. The new rows should pin down several things. Each request fails or yields a truncated, typed result. No refused reply is cached or persisted. Parsing runs on the receiving thread. A reply an earlier version cached is rechecked. The log shows a few KiB of a reply at most. The parsers for these three requests probably need a look to confirm they meet this.